The editing tests for the paragraph and tabs dialogs do not follow the project's automatic formatting style, and neither do several other test files. Because of this, running the formatter produces unrelated noise that gets mixed into real changes. The test sources should be brought in line with the formatter's output. Test behaviour, row names and expected messages must stay exactly the same.

This file differs from what the formatter produces in three places. The `openParagraph` and `openTabs` helpers are one-line function bodies, but the style puts their braces on separate lines. The trailing comment on the `indent` column in `para_measurements_data` is padded with extra spaces for alignment, where the style uses two spaces. The "a stop before the margin" row is hand-aligned under `QTest::newRow`, where the style breaks after the call and indents the `<<` chain by four. The other test files have the same kind of drift. Some lines there are joined and others are split, and the `&&` moves to the end of a wrapped condition. That suggests the configuration has changed since these files were last formatted, or that they were edited by hand.

I will run the formatter over the files rather than fixing this line by line, so the result is exactly what later runs will reproduce. I do not want to wrap regions in formatting-off markers either, because that would keep the drift. The change is cosmetic, so the main risk is changing a literal by accident. The escaped quotes in "The measurement must be between 0\" and 8\"." must survive unchanged, and so must the contents of every `QStringList`. The existing data-driven tests should pass unchanged, and a second formatter pass should report no differences.